When DTW alignment cannot allocate its parent storage or its path, it reports a plain generic error. The Python caller then gets the wrong exception type. Allocation failures here should surface as a MemoryError, matching how the other cores now report running out of memory.

Right now compute_dtw_alignment turns a failed nothrow allocation of the parent-step buffer into Status::error. It does the same when path.reserve(n + m) throws bad_alloc or length_error. This is a different case from the explicit 64 MiB limit check that comes before it, which is about caller input. The generic error kind cannot be told apart from other failures. Once Status has a memory kind, which frame::fail maps to PyExc_MemoryError, these three spots should use Status::memory with the same messages. The MAR path already classifies its allocation failures in this way.

I am leaving the 64 MiB limit message on its existing kind. That limit is a sized rejection of the input, not an allocator failure, so I am not changing it. A test should pin down the kind, not only the message. The hard part is forcing the allocation failure without going over the limit check, so I probably need to check how the DTW error paths are tested today.